Large transfers over the RPCP connection cost more CPU than they should. A big upload is copied into the 32 KiB write buffer piece by piece and sent in chunks of that size. A big response body is handed out in buffer-sized pieces that the client appends one at a time. Each read also shifts the input buffer down and resizes it, clearing memory it is about to overwrite. Bulk data should move between the socket and the caller's memory with as few copies and syscalls as possible. Small writes should still gather into one send, and progress reporting and timeouts should behave as they do now.

Today Write copies data into out_ in slices of at most BufferSize and calls Send each time the buffer fills. A multi-megabyte upload therefore goes through a memcpy into out_ and a write per 32 KiB. On the read side, Fill erases the consumed prefix of in_ with std::string::erase, then resizes the string up by BufferSize. That resize zero-fills memory the socket is about to overwrite, and afterwards the string is shrunk back to what arrived. ReadLine searches in_ with find over a string whose size is the valid data. ReadExact hands pieces to a sink, and the client's ReadResponseBody appends each piece to a body it reserved itself. Every body byte is therefore copied twice: from the socket into in_, then into the body.

For writes I want Write to append only when the piece still fits in the buffer alongside what is already there. A larger piece should go out directly: Send takes an extra view and writes out_ and that view as two gathered buffers. The TLS path passes both buffers to async_write. The plain path loops on write_some over both buffers with offsets, using fromOut = min(sent, out_.size()) to split sent between them. On would_block it waits, just as now. Because one Send can now carry a whole file piece, I report OnWork after each partial write_some, using written_ plus sent. The final OnWork after the send stays. EndWrite calls Send with an empty view. I considered simply enlarging the buffer, but that still costs a copy per byte.

For reads I stop letting in_'s size mean "valid data". inEnd_ marks where the data ends, and Buffered() is inEnd_ minus inPos_. Fill memmoves the unread tail to the front and grows in_ only when it has less than BufferSize of room past inEnd_. Reads then land in memory that is already sized and is never cleared again. ReadLine switches to memchr over the Buffered() bytes, because find would scan stale bytes past inEnd_. Its arithmetic becomes pointer-based relative to begin. The rule that allows one byte past MaxLineLength for a trailing CR stays. The socket read itself moves into ReadSome(dest, size, received) so it can target either in_ or caller memory. The interruption check moves along with it.

A new overload, ReadExact(count, std::string&), reads straight into the target. It reserves up to 16 MiB of the announced count, moving that logic out of ReadResponseBody. It then grows the string in steps: the largest of BufferSize, the current size and the spare capacity, capped at what remains. This keeps doubling, so a server that announces a huge length and sends little does not make us allocate it all. Take drains buffered bytes first, then reads the socket directly, and throws "Read timed out" when ReadSome reports a timeout. Resizing before the read still zero-fills the grown region. Avoiding that would need unsafe tricks, and the doubling bounds the cost.

Edge cases: if a read throws partway, target is left at its resized length with the unfilled tail still in it. The client discards the body on error, but the header comment should say only what holds. count of zero must do nothing apart from the work callbacks. IsConnected must test Buffered() rather than in_.size(), because in_ now keeps slack. The header comment describing the 32 KiB buffers needs rewording. ReadResponseBody and UploadFile switch to the new paths, and the simulator's reader probably mirrors the same Fill and memchr approach.

Tests should cover several things. A line split across reads, and a line ending in CR exactly at the limit. A body larger than BufferSize that arrives partly buffered behind the header, which must come out byte-exact. An upload whose pieces are both smaller and larger than the buffer, which must keep its order. Progress callbacks that never go backwards. A short body, which must still fail with a timeout or a socket error.